A scroll or wand should cast its spell at the skill level its own entry gives, not at the reader's skill. A Feather scroll says "Casts Feather at skill level 30", and the enchanter charges by that level. Today the cast uses the player's school skill and Fortify magic bonus, so a novice gets a weak spell from a scroll they paid full price for, and an expert gets more than the scroll promises. An item whose entry gives no level should keep casting at the reader's strength.

Today StepCast releases every spell with PlayerSpellStrength, even when the cast came from an item through a.castItem. SpellOfItem already works out which effect entry an item casts. For subclasses 1 and 4 it uses the first entry of the type's list, and for 3 and 5 the first entry of the instance's own list. It only uses that entry's id to look up the spell and throws away the rest, including amountPerLevel. That field is the level the item's text states and the enchanter prices by.

I'll pull the "which entry does this item cast" logic into a small helper in an anonymous namespace, so SpellOfItem and the new strength calculation can't drift apart. SpellOfItem then keeps its behaviour: a null type, no spells table, or an empty list all give nullptr. I'll add a CastStrength(spell, item) member, declared in the header. It returns the entry's amountPerLevel when there is an item and the value is greater than zero, and otherwise falls back to PlayerSpellStrength. That covers casts from the book with no item, and entries that carry no level, which should keep the reader's strength. StepCast then calls CastStrength instead of PlayerSpellStrength. The item's level replaces the player's strength completely rather than being added to it, because the scroll's text promises a fixed level.

The test should use base_scrfeather, whose first entry has amountPerLevel 30. It should set the player's school skill low (5) and high (60), cast from the book, and check that the carry capacity gain matches Feather's formula at level 30 in both runs. That proves the reader's skill no longer matters. It should also check that one scroll is used up.